The control center has no way to look back at past lookups. The card records what it explains, but nothing in the settings window lists those lookups, lets me search them, or lets me filter to the ones I starred. The sidebar should gain a history section after the API section. It should list entries newest first, support search and a starred filter, say why it is empty when it is, and open a saved entry back on the card. A control center built without any history should keep working as before.

ControlCenterModel today owns four pieces: a selection over the sidebar sections (ending at Floating, Scripts, Api) and page models for floating, vocabulary and api, each exposed to QML as a CONSTANT property. Its constructor takes the card controller, the glossary store, an optional built-in count and an optional SecretStore. There is no route for a lookup history to reach it, so no page can show one.

I'll follow the existing pattern rather than invent a new one. I'll add a History enumerator at the end of Section, so the existing sections keep their order and values. The model gets a HistoryPageModel member with a CONSTANT `history` property and accessor, just like `api`. The constructor takes a HistoryStore pointer, forward-declared like SecretStore. It goes after `secrets` and before `parent`, defaulting to null. Callers that pass only the first three or four arguments keep compiling. The application shell, though, now passes nullptr for secrets just to reach the history argument. That ordering cost seems acceptable next to reshuffling existing parameters.

Null is the edge case. The header comment should say the store may be absent. The page model still has to exist, because QML binds to it unconditionally, so the source file needs to build a HistoryPageModel that tolerates a null store. That constructor wiring still needs a look. The shell connects the page's openRequested to its openSaved, so the page must outlive that connection, and parenting it to the control center model covers that. Tests should pin down that entries come newest first, that search matches Chinese and Latin text in the term or the answer, that the starred filter works, that the empty state gives its reason, and the sidebar detail text.